If the user closes the main window while a command is still running and pumping messages (the find dialog's search, for instance), the window is destroyed underneath that command. The destroy handler runs and the program's teardown fires while the command is still working against the window. Closing should instead end the message loop cleanly. The window and the program's teardown, which includes saving settings, should only go away once the loop has ended, so an unfinished command always completes against an intact window.

Right now closing goes down the default path: WM_CLOSE isn't handled, so DefWindowProc destroys the window right away. WM_DESTROY calls Destroyed(), which detaches the menu bar, runs program_->FormDestroy() and posts the quit message. If a command is inside a nested modal loop, such as the find dialog, that all happens in the middle of the command. I'll handle WM_CLOSE myself and have it only call PostQuitMessage(0). I'll drop the PostQuitMessage from Destroyed() and add a Destroy() method that wWinMain calls after GetMessageW stops returning a positive value. At that point WM_DESTROY still runs Destroyed() and FormDestroy, but only after the loop has ended. I'm not suppressing WM_CLOSE outright, because the user's close has to stay effective. It just gets deferred through the quit message, which a nested loop will probably pass up to the outer one.

The destructor is a separate case. If the MainWindow is torn down without Destroy() having been called (a test fixture, an early exit), the program's handlers may already be gone. So before DestroyWindow I'll clear GWLP_USERDATA so WM_DESTROY never reaches Handle, presumably because the window procedure looks up the instance there. That means Destroy() is now the only path that saves settings, and the header comment needs to say so. A test should check that the dialog leaves the list disabled. The existing find-dialog test also needs to wait for the disabled state rather than check it immediately, since the dialog's busy state may now settle asynchronously.